The benchmarks for the month solution with intermediate reservoir ("Z" coupling) and with end reservoir ("E" coupling) each carry their own full copy of the same measurement body: building the month state, looping the solver, summing the collector energy and reporting passes, interval count and energy as counters. The two copies can drift apart unnoticed. I want both benchmarks to share one measurement routine that differs only in coupling code and solver. Names, arguments and reported counters stay as they are, so results remain comparable.

Right now BM_ZwischenreservoirMonat and BM_EndreservoirMonat are identical except for two things: the code string passed to monatszustand ("Z" or "E") and the solver called in the timed loop (zwischenreservoir_monat or endreservoir_monat). Apart from that, both read the month from state.range(0), call the solver with 20.0, guard z.d3->er[m][intervalle(m)] with DoNotOptimize, sum er over intervals 1 through intervalle(m), set the durchlaeufe, intervalle and er_kWh counters, and end with setze_intervalle(m, 0). If a counter is added or the cleanup changes in only one of them, the two stop measuring the same thing. This matches what is happening in the test fixtures, where the shared plant setup is moving into one helper that takes the code-11 string.

I'll write a plain function, miss_monatsloesung, that takes the state, the coupling code as const char*, and the solver as a function pointer int(*)(laufkontext&, int, double). Both solvers already have that shape. A template parameter or a registered lambda would also work, but a function pointer keeps each BENCHMARK registration unchanged and easy to read. The call through the pointer could add a tiny indirect-call cost per iteration. That is negligible next to a month solution, and it applies equally to both benchmarks.

The registrations with Arg(1), Arg(7) and microsecond units stay exactly as they are. The reset via setze_intervalle(m, 0) has to stay at the end of the shared function, so a later benchmark run does not inherit interval counts. There is nothing new to test here. The check is that both benchmarks still build and report the same three counters as before.